A table file inside a document can be damaged the way a failing disk or a crash leaves it: an index that lost a row together with a wrong free-page count in the header, a zeroed first page, a file cut down to its 100-byte header, or a file missing its last pages. Today compaction probably cannot handle several of these. It may fail outright or drop rows that sqlite3 can still read. Whatever the damage, the document should be refused with a message naming the table and "Compatta documento". Compaction should then keep every readable row, report exact counts, and leave a document that opens.

The compaction tests compare tables with `RigheLette`. It scans `records` in rowid order and formats each row as its rowid followed by its non-NULL columns as sorted "NAME=value" pairs. That reference fails once a page cannot be read, because a scan stops there and never reaches later rows. A fair reference for "what sqlite3 can still read" has to ask for each key on its own. So I am adding `RigheLeggibili`. It opens the file read-only and returns nothing if the open fails. It turns on `writable_schema`, then selects `WHERE rowid = ?` for keys 1 up to a bound, keeping the rows that come back. Both readers must format rows identically, so I am moving the row formatting out of `RigheLette` into `RigaLetta` and having both call it.

On the engine side, a few changes go together. `RowCopy` currently skips any row missing from a whole index. I want to drop that filter, so that a row an index forgot is still kept. After a skipped page, every key up to the largest one the table knows of is probed, with a hard cap. `Ripara` in the compaction code should also rebuild a table the engine cannot open, using the program's layout and whatever rows can be read. For the test helpers I need `dropFromIndexes`, which takes a row out of the index pages only, and `damageFreePageCount`, which writes bytes 36–39 of the header.

The new test runs four cases. The first drops row 7 from INDICE's indexes and sets the free-page count to 1; this is the only case expected to be complete. The second zeroes the first 4096 bytes of VARIABILI. The third cuts QUADRO down to 100 bytes. The fourth removes the last two 4096-byte pages of INDICE. A small `Tronca` helper does the resizing.

Each document is built with five variables and five quadro rows. Inside the creation callback I record `prima` before the damage and `leggibili` after it. The probe bound of 1000 is far below the engine's cap, which is fine for tables this small. In the zeroed and header-only cases sqlite3 probably reads nothing, so `leggibili` may be empty. The test must then still expect an empty repaired table, and must not treat that as a failure of the helper.

The test should pin down the following:
- `TabelleIntegre` refuses the document, and the reason contains "La tabella X.DAT del documento" and "\"Compatta documento\"".
- The log after verification starts with "Riparazione dati in corso ...".
- It contains "effettuata con successo" exactly when the case is complete, and "incompleta" together with the backup message otherwise. "Compattazione impossibile" never appears.
- The repaired rows equal `leggibili` exactly, each repaired row appears in `prima`, and in the complete case the repaired rows equal `prima`.

For the counts, I parse the "Record presenti: " line into three numbers. The second must equal the repaired row count, the first minus the second must equal the third, and the first must not exceed the original row count. That catches a damaged counter inflating what the table "listed". Finally, the repaired tables must pass `TabelleIntegre`, `ApriDocumentoScelto` must succeed on the document, and opening the table with `tables::Table` must give a `recordCount` equal to the repaired rows.

One detail needs a second look. Zeroing the first page writes from offset 0 of a file opened ReadWrite, and that relies on the page size being 4096. The truncation case rests on the same assumption. It is probably the case for these files, but I should check it against how the tables are created.